The startup test checks that the window starts idle by reading its internal flash state number. The tests should see that through behaviour, so the window's private counters can change or go away without breaking the suite.

Today the Startup test ends by asserting that window->FlashState() is 0. That number is an internal state code. The other suites are moving off it, and off Session().FlashAddress() and Receiver().strRxData, and are checking what goes over the port and what the window shows instead. This is probably so those accessors can be dropped. To keep this test compiling and meaningful, I need a behavioural way to say "idle". What idle means in practice is that a flash erase result does nothing.

So after startup I clear port.sent and feed the successful erase reply bytes (80 F2 FF 80 F3), the same bytes EraseSucceeds() sends in the firmware suite. Then I expect port.sent to stay empty. If the window believed an erase was pending, it would send its first 80 F6 block frame. I clear port.sent first so the earlier startup traffic doesn't count. This is the same pattern the failed-erase firmware test uses to show it has returned to idle.